The window controls manage GDI resources by hand: brushes, fonts and paint DCs are created and freed in separate statements. If painting throws between BeginPaint and EndPaint, the paint is never ended. Every new use of a resource risks a leak. Exceptions caught in a control's window procedure are dropped without any trace, so failures in message handling go unnoticed. Programs also have no way to register the common control classes before their first window exists. Resource cleanup should not depend on the code path taken, caught exceptions should be reported, and that registration should be available to programs.

Right now the control code pairs every GDI call with a matching release. `PaintBackground` creates a solid brush, fills the client rect and deletes it. The `WM_PAINT` case in `HandleContainerMessage` calls `BeginPaint`, then `PaintContainer`, then `EndPaint`. `~Control` deletes `fontHandle_` and `backBrush_` by hand after `DestroyWindow`. `ColorControl` keeps a cached brush and deletes and recreates it whenever `brushColor_` differs from the current back colour. `ApplyFont` builds a font through a local `MakeFont`, sends `WM_SETFONT`, then deletes the previous handle. Each of these works on the straight path. The `WM_PAINT` case is the real weakness. If `PaintContainer` throws, `EndPaint` is skipped and the exception lands in the catch-all of `SubclassProcedure`, which returns 0 silently. The update region is then probably never validated, and nobody learns why.

I want ownership to live in the types, so the release happens at scope exit. The brush in `PaintBackground` becomes an owned brush. The paint becomes a `PaintDC` object, so `EndPaint` runs during unwinding too. `fontHandle_` becomes an owned font, and the background brush becomes a small cache whose `Get(back)` returns a brush of the requested colour and recreates it only when the colour changes. The other control file already had its own `Selected` helper and hand-paired bitmap and DC calls in `PaintBuffered`. It is moving to shared handle types from a common header, so this file should use the same ones rather than grow another local helper. Wrapping each site in try/catch to release by hand would be more code for the same effect and easy to get wrong again.

Ordering needs care. `DestroyWindow` in the destructor body still runs before the members are destroyed, so the window lets go of its font and brush before they are deleted. That is the same order as today. In `ApplyFont` the new font must reach the control through `WM_SETFONT` before the old one is deleted. Move-assigning the new owned font into `fontHandle_` after the send keeps that order, and I'll leave a comment so nobody reorders it. The brush returned from `ColorControl` is used by the system after the call returns. The cache must keep it alive until the next colour change or the control's destruction, as the current member does.

Font creation moves out of this file to a shared `CreateDesignFont`, since the `Font` struct leaves the controls header for a canvas header. Likewise the common-controls registration stops being anonymous here. It becomes `InitCommonControlClasses`, declared in the header, so a program can call it before any window exists. `CreateWindowOf` keeps calling it. The accessor `FontHandle()` probably needs to return the raw handle from the owned font, and the other callers of it still need a look.

The catch-all in `SubclassProcedure` should keep returning 0, because no exception may cross into the system's code. It should also report through `ReportCaughtException`, with a short description of where the exception was caught. That reporter must not throw itself. Other window procedures with similar catch-alls probably deserve the same treatment.

For tests, I'd pin down that GDI object counts for the process stay flat across repeated `ApplyFont` calls, back-colour changes driving `WM_CTLCOLOR*`, and creating and destroying controls. A `HandleMessage` that throws should produce a report and a 0 result, and throwing from `PaintContainer` should still end the paint. Calling `InitCommonControlClasses` several times should be harmless.